Path data and point lists mishandle a coordinate written as a long run of zeros before a digit, such as "0." followed by 340 zeros and a "1". Such a number is too small for a double and should read as 0, with or without an exponent. It should also be 0 when negative. The other value readers of the project treat such numbers the same way, and geometry should behave the same.

The other readers now share a rule for numbers out of range. Lengths, view boxes, transforms, opacities, stop offsets and CSS lengths all read a tiny value as 0 and an oversized one as the largest value. I expect the path data and point list readers to reach the same number scanner, or to need routing to it, so they pick up the same rule. That needs checking against their own scanning code. A run of zeros with a positive exponent such as "e20" must still come out as 0, so the exponent cannot be applied before the digits are weighed. A leading minus must give 0 and not a negative value.

The test builds the tiny number from 340 zeros and feeds it to ReadPathData, once as an x value and once with "e20" as a y value. It also feeds it to ReadPoints, negative as x and plain as y. It pins the exact points, "04:0,5 44:10,0" and "04:0,0 44:10,0". That shows each number is read whole and parsing goes on past it, with no pair dropped.